The tests for the file helpers are harder to read than they should be. Every string is wrapped in `QStringLiteral`, and the existence table repeats `dir.Path(...)` on nearly every row. The actual cases, which cover case sensitivity, trailing separators, a non-ASCII folder name and wildcards, get lost in the boilerplate. The same noise runs through the other test files.

I want these tests rewritten so each case reads as plainly as its meaning. They must check exactly the same behaviour as today, so coverage is unchanged and reviewers can add cases easily.

The `FileExists` test writes `Hello.java` and `sub/ソ/x.class` into a `TempFolder`. It then walks a table of an anonymous struct holding a `QString` path and an expected flag. Eleven of the thirteen rows are `dir.Path(QStringLiteral(...))`. The other two are an empty `QString` and the root `"/"`. The failure message converts the path with `toStdString`. The `BrowseForFolder` test queues a cancelled answer and checks that `output` stays `"unchanged"`. It then checks that the recorded request had the Japanese title and the initial folder `/opt/jdk/bin` without its trailing slash. Next it queues a chosen folder and checks the output and the second request's initial folder `"/"`. None of this behaviour is in question. The problem is only that `QStringLiteral` and the repeated `dir.Path` wrapping hide what each case says.

For the existence table, most rows differ only in the relative part. So I keep a table of a `const char*` relative name and a bool, and apply `dir.Path` once inside the loop. A structured binding gives the loop readable names. Streaming the `const char*` straight into the failure message also drops the `toStdString` call.

The empty string and `"/"` are not relative to the temp folder. Forcing them into the table would mean either a second kind of row or a flag saying "don't prefix". Instead they become two plain `EXPECT_FALSE` and `EXPECT_TRUE` lines after the loop. That keeps all thirteen checks, with the same expectations, and the table stays uniform.

In both tests, plain literals replace `QStringLiteral`. This relies on the implicit `const char*` to `QString` conversion, both when passing arguments to `dir.Path`, `BrowseForFolder` and `folders.push_back`, and when `EXPECT_EQ` compares a `QString` against a literal. I need to confirm that the test targets don't define `QT_NO_CAST_FROM_ASCII`, or these lines won't compile. The conversion treats the bytes as UTF-8, so the `ソ` rows and the Japanese dialog title still depend on the source files being compiled as UTF-8. That is the same assumption the existing literals already make.

Pushing a plain literal into `dialogs.folders` has to pick the `QString` alternative of what is probably a `std::optional<QString>`. That conversion chain looks fine, but I should let the compiler confirm it. `std::pair` probably arrives through the gtest or Qt headers. If it doesn't, `<utility>` needs including.

The tests themselves pin down the point of this: same cases, same expected results. They should still catch a case-insensitive match on `hello.java`, a trailing slash on a folder, a wildcard that wrongly matches in a subfolder (`*.class` at the top level must be false), the `?` wildcard, and the empty path. For browsing, they should still catch a title or trimmed initial folder that changed, and an output overwritten on cancel.

The neighbouring test files get the same treatment. That includes the startup tests' literals and the path-splitting cases folded into one table, so the style is consistent across the suite.